The control cache removal has to skip every link, not only linked directories. Today a symbolic link to a file inside the cache is listed like any other file. Under Wine, deleting such a link deletes the file it points to, which can lie outside the cache. File links should be reported as links on Windows and under Wine alike, and never deleted.

In this header, the comment on kFileAttributeReparsePoint says only that the bit marks "a junction, a symbolic link or a mounted folder". It does not say that a link to a file carries the bit too. The find_first_file comment does not say how links are marked. The removal code is about to treat any entry with the bit as a link, whether it is a directory or a file. So the header has to say what that code relies on. The bit covers links to files as well as directories, and the layer marks a link as the system does, including file links under Wine. That is why the Win32 layer is getting extra work. Wine marks only directory links, so the layer must compare each file entry's final path with the searched directory's final path and the entry's name.

Nothing in this header's code changes; only the two comments do. A test should check that a file symbolic link comes back with the reparse-point bit, when one could be created. It should also check that a plain file and a hard link do not.